The document model holds styles, numbering, theme and fonts, but nothing about settings, the header/footer/note parts, or the body's sections with their page size, margins, columns and story references. The page-break and header steps need this parsed once and shared, rather than re-reading raw part text.

Today DocumentModel carries listNumbering, themeScheme, fontFamilies and the parsed styles, and readParts fills them from the part texts. The new fidelity steps for pages and headers need document settings, each story part, and the ordered sections of the document part. A section's header references are an id and a type, and the step then needs to reach the story behind that id. I am adding settings, a vector of stories and a vector of sections to the model, so everything is read once in the model layer. I am also adding two lookups, storyOfType and storyById. Each is a linear search that returns the first match or nullptr.

A linear search is fine because a document has only a few stories, and a map would only duplicate the vector. The comment should say that these fields come from loadStoryParts, and only from a package folder, so callers treat them as possibly empty. Tests should check that a missing id or type gives nullptr, and that when two stories share a type, the first one wins.